Choosing a disk image to scan and getting nothing back gives no explanation. A path that does not exist, or one that names a folder, ends silently. An empty image is worse: the progress bar and counters come up showing 0 and "/ 0" and then stay on screen, as if a scan were stuck. The user should be told in each case, with the file named and the reason given. The wording should match what the file and text sources already say. Only a cancelled dialog should stay quiet. After an empty image, the progress display should go away again.

The scan tests currently pin the silence. `unopenable` pushes a missing `missing.img` and then the temporary directory itself, and it checks that no thread runs, no progress shows, the list keeps its row, and `seams.messages` is empty. `emptyImage` scans a zero-length image and expects the progress to stay up. It checks `ProgressBar1` at value 0 with maximum 50000, `CurProgressionST` at "0" and `MaxProgressionST` at "/ 0", and no messages at all. Both expectations describe the behaviour I want to remove.

The file finders and the hex-file path are being changed in the same way. Their tests now expect named messages such as "Impossible d'ouvrir « nothing.cfg » : fichier introuvable.", "« cfg_empty.cfg » est vide : il n'y a rien à analyser.", and the "ce n'est ni un fichier ni un périphérique de stockage." ending for things that are not files. The scan should use the same wording, built from the file's base name. So `unopenable` should expect exactly two messages, in order: the missing-file one for `missing.img`, then the not-a-file one for the folder. `emptyImage` should expect the single "est vide" message, and all three progress controls hidden.

There is a snag in naming the folder. A message quotes the last path component, and `dir.path()` ends in a random temporary name, so I cannot write the expected text. Rather than compute it at run time, I create a subdirectory `folder.img` with `mkpath`, check that this succeeds, and push `dir.filePath(name)` for each of the two names. That keeps both cases in one loop and keeps the expected messages literal.

The scan thread is also changing shape. `ThreadDD::Start` now takes the window it writes into and the display name, and it disables sources through that window instead of through a static presenter call. For the tests, this means `Decoupe` and `chercheNextStartImage` are no longer static. The tests that call them directly must build a `ThreadDD` on the window, `ThreadDD(*w)`, and call through it. The assertions around those calls stay as they are. I should confirm that constructing a `ThreadDD` from just a window has no side effects on `running`, which is how it looks.

The scripted seams that capture dialogs and messages are moving out of the framework into a test-side helper, `util/ScriptedSeams.h` under `testutil`. The finders and hex tests already switch to it, so here every `fw::ScriptedSeams` becomes `testutil::ScriptedSeams`, including the `scan` helper's parameter and the two subprocess entry points, `quitDuringScan` and `quitDuringHangingRead`. `framework/gui/Seams.h` stays included, since the file probably still uses other things from it.

Some behaviour must stay as it is. `cancel` still pushes `std::nullopt` and checks that no thread starts. It remains silent, matching the "only a cancelled dialog is silent" rule in the other tests. The "nothing else changed" part of `emptyImage` stays as it is: the list's last index, `Adresse1ST`, the tab text, the clipboard, and every source control enabled afterwards. The empty-messages check in that test moves up and becomes the exact expectation. The scans that find records, or find none in a non-empty image, keep asserting `seams.messages.empty()`, so the new reporting must not leak into successful runs.